The topics panel writes the set's settings file into the program's data folder and then says nothing. It should propose a place beside the set so the file travels with it. After a successful write, the panel should say where the file went, and it should update when the interface language changes.

Today btnConfiguracionClick proposes TDocumento::RutaConfiguracionDefecto, which points into the program data folder. It calls EscribeConfiguracion and only shows an error on failure. On success the user gets no feedback. The file also sits on one machine, away from the set, so copying the set loses it. I want the default path to be the set's own folder with the bare name plus ".cfg". The panel needs a selectable, word-wrapped label that stays hidden until a write succeeds. It should then show the native-separator path and a note to copy the file along with the set.

The failure branch has to return early, so the label never appears after an error. The label text depends on the language, so the panel keeps the current idioma_ and the saved path guardada_ as members. It rebuilds the text inside CambiaIdioma instead of only once at write time. That way, switching language later keeps the message right. Tests should pin down three things. First, the proposal equals the path beside the set, e.g. "/x/y/cuaderno.preg" gives "/x/y/cuaderno.cfg". Second, the label is visible after a write. Third, its text contains the native form of the chosen path.